Choosing Quit from the tray menu ends the application right away, even while the main window is open with unsaved edits, so those edits are lost without a question. Quit should let an open window ask first. Also, profile files copied into the folder by hand should appear when the tray menu is opened.

Today the tray's Quit action is connected straight to QCoreApplication::quit. An open MainWindow never gets the chance to run its close handling, so any question it would ask about pending edits is skipped. I'll route Quit through a lambda. It asks m_controller->window() for the window, and if one exists, is visible, and close() returns false, it stops there. Otherwise it quits. A hidden window or no window means quitting right away. I'm probably relying on MainWindow's closeEvent to ignore the event when the user cancels, and that still needs a look.

ProfileController::watchFolder no longer creates the folder up front, so a folder made later may not be watched. Because of that, the tray menu's aboutToShow will call ProfileController::reload, and ProfilesMenu does the same. Tests should pin down three things: a cancelled close keeps the app running, a plain quit works with no window, and a file dropped into the folder by hand shows up once the menu is about to show.